The bench bank generator can only write bank 0. Its resource table always sits at bank 0's offset, and every event plays a sample in bank 0. That leaves two cases it cannot produce for timing: a large bank that the games would see as bank 1, 2 or 3, and a bank whose events point into other banks. The second matters because the new bank check has to look at the other banks to judge those targets. I want the tool to write any of the four banks and, when asked, to spread the event targets across all four, while the existing usage keeps working as it does today.

Right now the generator takes exactly three arguments, or four when the fourth is "unnamed". The resource table offset is fixed at 2124, the bank 0 value, and the event count is a constant worked out from it: the room between the event table at 36 and the resource table, divided by 32 per event. Each event plays MakeTarget(0, i % count). The header, the sample data offset and the event vector all come from those fixed values, so bank 0 is the only bank the tool can write.

Per the reading code's comment, the games tell the banks apart by the resource table offset. So picking a bank means picking an offset, and I keep the four offsets in a table indexed by bank number: 2124, 484, 1732 and 620. The event count then has to follow the chosen offset, so the constant becomes a local worked out after parsing with the same formula. With the smaller offsets there are far fewer events, because the space in front of the table is smaller. The sample data offset and the header's resourceTableOffset and eventCount must use the local values too. If any of them kept the bank 0 constant, the file would contradict itself.

For the arguments I replace the single "unnamed" comparison with a loop over everything after the third argument. It accepts "unnamed", "spread" and "bank=N", and anything else counts as a mistake. I accept N only as a single digit from 0 to 3 with nothing after it, so that "bank=4" or "bank=12" cannot index past the table. Options may come in any order. The tool still requires at least three arguments, and a bad one prints a usage line that now lists the new options and exits with 2, as before. Plain invocations with no options still give bank 0, 2124 and events into bank 0, so existing bench scripts behave the same.

With "spread", event i targets bank i % 4. Its index is i modulo the smaller of count and 10, which needs std::min and so the algorithm header. Capping the index below 10 is deliberate. The other banks probably are not generated at the same size, so the checker will either find small sibling banks or none, and low indexes keep those lookups plausible while the check still has to visit the other banks. Taking the minimum with count also keeps a bank with fewer than ten resources from aiming past its own end when it points at itself. I have not traced how count is validated before it is used as a divisor, in either branch, and that still needs a look.

Everything else stays as it was: the resource records, RecomputeSampleOffsets, the unnamed handling and the megabytes sizing. Only the offset, the event count and the event targets depend on the new options.

A test should pin down three things. A file written with bank=1 or bank=3 should have the matching resource table offset in its header, an event count that fills exactly the room in front of that table, and a sample data offset right after the resources. Without spread, every event should target the chosen bank. With spread, the targets should cycle through all four banks with indexes below 10. Unknown options and "bank=4" should be rejected with exit code 2.